Today the URL helpers can only pull out a URL's origin or resolve one reference against a base. Checking whether an href in a server reply names a direct member of a calendar collection also needs the resolved path, a normalised form of the URL, and whether it has a query or fragment. A single parse should provide all of these.

At present the header offers only OriginOf and ResolveURL, and each one builds its own libcurl handle. OriginOf reads only the scheme, host and port, falling back to the scheme's default port when none is given. To compare an href from a reply with a collection URL, I need the href resolved against the collection first. After that I need its origin, its path, and whether any query or fragment is present. I would rather do this in one parse than call ResolveURL and then parse the result again. So I am declaring a TURLParts struct and a ParseURL function whose base argument is optional. It returns std::optional and gives nothing when the reference cannot be read, which means the header now needs <optional>.

On the implementation side, OriginOf can just call ParseURL. ResolveURL should keep returning an empty string when the base is empty. IsMemberHref will use the origin and path from ParseURL to compare the href with the collection. Tests should cover several cases: relative and absolute hrefs resolving correctly, a host differing only in case still counting as the same origin, hrefs with a query or fragment being rejected, and unparseable input giving no result.